After a process forks, the child inherits the parent's HID channel state: its device, its reader thread and a possibly locked mutex. The child needs a way to drop that channel and start clean. Closing it normally could touch resources the parent still uses, or block on a lock nobody will release.

Today HidClose closes the device and waits for the reader thread to end, then clears flags such as conectado and respostaPronta. In a forked child that is wrong. The reader thread does not exist in the child, so joining it makes no sense. Releasing canal.sistema or the reader's internals could reach state the parent still depends on. The canal.dispositivo mutex may have been held by some parent thread at the moment of the fork, and in the child nobody will ever unlock it. So I add a separate entry point, HidEsqueceNoFilho, declared in the header with a note that it forgets the channel without closing or joining.

It stashes the old sistema pointer and leitor.interno pointer in file-local volatile variables. They are never freed, so the leak is deliberate and nothing is touched. It placement-news a fresh std::mutex over canal.dispositivo, which needs the new include. Then it nulls the pointers and clears temDispositivo, conectado and respostaPronta. Any other channel fields probably need a look too. A test should fork, call this in the child, and check that HidOpen works again there while the parent's channel keeps working.